Parsing a network port URL reports failure through an optional return plus an error string that callers may leave out. Other port functions need the same treatment. Callers should get one kind of result from them: either the value, or a fault kind with a user-readable reason. That way an error cannot be silently dropped.

Today ParsePortUrl returns std::optional<PortUrl> and writes its reason through an optional std::string* error, defaulting to nullptr. Its helper Fail fills that string only when a pointer is given. ResolvePortArgument and PortMap::parse/fromEnvironment follow the same pattern. ResolvePortArgument even threads a local `why` string through just to build its own message. Nothing tells a caller which kind of failure happened, for example a malformed name versus running out of COM numbers. Since the project is moving these functions to PortResult from ports/PortResult.h, I make ParsePortUrl return PortResult<PortUrl>. Its failures carry PortFault::BadName and the same quoted sentences as before. Keeping a defaulted error pointer would preserve the silent-drop problem.

The header swaps <optional> for the PortResult include. Callers of ParsePortUrl switch to testing the result and reading text(). Other callers besides ResolvePortArgument probably need a look. Tests should pin that every rejection, such as an unknown scheme, an unbracketed IPv6 address, a missing port or a port outside 1..65535, yields BadName with the unchanged message text, and that good URLs still parse.